A section's check currently runs every checked entry's reporting check, even when the entry's item only makes sense in a particular codeplug state. In that case users get error messages for items that do not apply. Entries need to be able to say when their validate and check should be skipped, with the gate judged at the right layout version. Callers also need a simple way to ask whether a sub-section's offset actually holds a position.

Right now `check` goes through every checked entry and runs its check with report, and `validate` runs every entry's silent validate. Neither looks at whether the codeplug is in the state the entry depends on. I want each entry to be able to name a gate, and I'll add a private `in_state(e, v)` so that validate and check can skip entries whose state doesn't hold. The gate has to be taken at a specific version, and in the written layout that version is not always the current one. So I also need `written_at(e, layout)` to resolve which version to use. `offsets_in_write_order` will probably need the gate as well. Since these helpers may resolve items through the frame's non-const accessors, `offsets_in_write_order` loses its const qualifier. Any const callers of it still need a look.

I'll expose `child_present(sub)` publicly. It returns true only when the offset leading to `sub` is nonzero, and false when no offset here leads to it. That way gates and outside callers can test for a sub-section without going through `offset_to` and reading the value themselves. Tests should cover three things. First, an entry gated off produces no report from `check` and is not added to the list by `validate`. Second, the same entry is reported when its gate holds. Third, `child_present` returns false both for a zero offset and for a sub-section that has no leading offset.